The X11 backend is only exercised under stacking managers (openbox, icewm) and with no manager. Under a tiling manager such as i3 it goes wrong. A modal box shown for a window does not say whom it belongs to, that it is a dialog, or that it is modal, so the tiler tiles it instead of floating it. A click on the disabled owner can leave the focus and keystrokes on the owner. A minimise that i3 never carries out should leave the window usable, not marked minimised. These should work the same under every manager, and tests should cover them.

Today the backend sets an owner only when the window has one. It writes _NET_WM_STATE only for the above state: a single atom put straight into the property before mapping, or a request sent to the manager once mapped. Nothing declares a window type or a modal state. A stacking manager gets by without these. A tiler like i3 decides from _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR whether to float a window, so our message boxes get tiled over their owners at the tiler's size. When the user clicks the disabled owner, i3 focuses it. The FocusIn handling now ignores a window that is not enabled, so the focus just stays on the owner and Return goes nowhere useful.

Both the window type and the modal state have to be in place before the manager first sees the window, which means in WindowCreated before mapping. Modality also changes over time: EnableWindow on the owner happens before the box is shown in a modal run, and again after the run ends. So I will recompute it in WindowChanged and send _NET_WM_STATE_MODAL when it flips. The exStyle should also prompt SetOwner to run again, since it probably decides the type. Because the property can now hold several atoms, SetNetState for an unmapped window cannot simply replace it with one atom. It has to rewrite the whole set (above, modal). A window that is iconic counts as known to the manager, so a request goes there instead of the property.

For the click on a disabled owner, I will not drop the FocusIn. Instead I will bring the modal box forward and hand the focus back to it. That keeps the box in front and makes keys reach it, whatever the manager did. Minimise under i3 is the other issue: i3 keeps no icons, so SC_MINIMIZE must not mark the window iconic until WM_STATE actually reads IconicState. That means tracking map and unmap notifications with their serials, and ignoring events that come before our own request.

In this test file I will add i3 to the UnderAWindowManager instantiation and skip the cases that cannot hold under a tiler: the icon test, the maximise-fits-work-area test, and the caption double-click and drag. The minimise test gets a sharper check for the stacking managers: IsIconic is false right after the syscommand and only becomes true together with IconicState. PlainProc now also records left presses and Return key-downs per window.

ModalBoxes runs under no manager, openbox, icewm and i3. It disables an owner and shows a captioned popup owned by it. It then checks that WM_TRANSIENT_FOR names the owner, that the types are DIALOG and NORMAL, that MODAL is present, and that the box has both the foreground and the server focus at its own 300×150 size. After it clicks the owner's caption and then its client area, the box must still be active and focused, its yellow must still show 20 pixels below its centre, and Return must reach only the box. The disabled owner must get no press. Once the run ends, the box is hidden, the owner enabled and the box shown again, and MODAL must be gone.

UnderATiler runs only under i3. It checks that after a minimise the window stays in NormalState and is not iconic, that its rectangle matches the server's, that it is drawn green, and that it takes a click.